Today the SPK and CK kernels can only be written once every record has been read and held in memory, so the files grow only at the very end of a long export. We want kernel output written while the records still come in, where the output file allows it, so that writing overlaps reading.

Right now an output member only appends. writeOut sends bytes through a buffer, and startWriteback advances writtenBytes_. The kernel set holds ticks, states and quaternions and writes nothing until the run's end. Streaming a kernel means writing segments early and later correcting the headers and comments, which are recomposed at each hand-over. That needs positional rewrites of bytes already written, and it needs a way to throw the output away when the stream gives up, for example past a comment-line limit. Only a temporary file that is not yet complete can do that, and canRewrite() decides it. Devices, FIFOs and terminals never can, and the kernel set falls back to the old path for them.

For overwrite I flush the pending buffer first, because the target bytes may still sit in it. I reject any range past writtenBytes_ with EINVAL. Then I pwrite in a loop that retries on EINTR and handles short writes. startOver drops the buffer, truncates, seeks to zero, and resets writtenBytes_ and syncAskedAt_. Tests should cover three things: an overwrite that straddles the buffered tail, an overwrite beyond the written length, which must fail, and startOver followed by fresh writes that give an exact file. The sink wrapper passes these calls through.